The tool misses products that are installed but only visible to it in a limited way. Today every registry key is opened for full access in the program's own view. A standard user can read HKLM but cannot fully open it, so installed products show as absent. On 64-bit Windows, 32-bit programs write to the 32-bit view of HKLM\Software, and the tool never looks there. Presence checks should need only read access and should cover every HKLM view that exists. Opening, creating and deleting keys should be able to target a chosen view.

Right now the Win32 registry backend has three entry points: Open, Create and DeleteTree. All of them ask for KEY_ALL_ACCESS and pass no WOW64 flag. Open returns nullptr when the key is missing and also when full access is refused, and callers treat both cases as "absent". That is how a standard user ends up with every HKLM product showing as missing. The same happens to any product whose installer wrote under Wow6432Node, because a 64-bit process that opens Software\X without KEY_WOW64_32KEY never sees the 32-bit copy. The interface comment also presents full access as the only kind of opening there is.

I plan to split the interface into virtual primitives: OpenKey, which takes an access kind and a view, plus CreateKey, DeleteKeyTree and MachineViews. The existing names stay as non-virtual helpers with a kDefault view, and I add OpenForRead beside them. That way call sites that don't care about views keep compiling, and the fake registry and the Win32 backend only implement the primitives. I considered adding a view parameter to every virtual with a default argument, but defaults on virtuals bind statically and are easy to get wrong in overrides. Keeping the defaults on the non-virtual wrappers avoids that.

In the Win32 file, a small ViewFlag maps the view to KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0. The flag is ORed into every REGSAM. Read access maps to KEY_READ and full access to KEY_ALL_ACCESS. The local helper OpenKey has to be renamed, to OpenRaw, so it doesn't clash with the new member name. Deletion needs the most care. The view must be threaded through IsLink, the recursive DeleteSubtree and the parent open in DeleteKeyTree. The final delete has to switch from RegDeleteKeyW to RegDeleteKeyExW, because RegDeleteKeyW has no way to take a view: without it I could enumerate children in the 32-bit view and then delete the same-named key in the 64-bit view. The link check keeps REG_OPTION_OPEN_LINK and simply adds the view flag.

Edge cases. An empty relative path would hand back HKCU or HKLM itself. DeleteKeyTree already refuses that, and OpenKey and CreateKey should refuse it too and return nullptr, which callers read as absent. MachineViews returns two views when the process is 64-bit, or when IsWow64Process says it is a 32-bit process on 64-bit Windows. Otherwise it returns kDefault alone, because on 32-bit Windows the WOW64 flags mean nothing and kDefault gives 0 anyway. HKCU gets a single view through ViewsOf.

Other code has to follow. The fake registry needs separate 64- and 32-bit HKLM trees, a two-views switch, and keys that remember their view and whether they were opened writable. Writes and DeleteValue must fail on a read-only handle, just as a KEY_READ handle would. The presence checks in the form, and probably the feature code, need to use OpenForRead in every view that ViewsOf returns. Any cleanup that deletes HKLM keys should probably loop over the views as well; that still needs a look.

Tests should cover two cases. A key that refuses full access but exists in HKLM should count as present. A product created only in the 32-bit view should also count as present. Both groups should end up enabled, which reverses the current test that expects refusal to mean absent. The fake's handling of read-only handles and of view separation should also get its own tests, so it can't silently merge the views.